Ending the app with a signal does not leave the way closing the window does. On SIGINT or SIGTERM a headless run stops and the delegate hears that it terminates, but it never resigns active, so a take in progress is not finished as it would be on a close. SIGHUP from a closed terminal is not handled at all. A second Ctrl‑C does nothing, and signals ignored under nohup are caught anyway. A signal should leave cleanly and save settings, whether the run is headless, a script or a window. A second signal should end the process at once.

Right now `StopOnSignal` blocks SIGINT and SIGTERM and waits for them on a thread. On the first one it posts a stop of the main loop and then returns. The run ends through the application's terminate, which is why the existing test expects only "launched" and "terminated". Nothing calls `resignActive`. That is where a take in progress is finished, so a signal leaves differently from a closed window. SIGHUP is not in the set, so a hangup falls to the default action and the process dies without terminating or saving settings. Because the thread exits after the first signal while the mask stays blocked, any later signal just stays pending. A user pressing Ctrl‑C twice gets nothing. The set is also built with no regard for dispositions, so a signal the parent ignored (nohup, a background job) is caught anyway.

I want one way out, `leave`, that resigns active and then terminates, run on the main loop before it stops. That covers headless, script and window runs alike. I prefer this to just adding a `resignActive` call next to the stop: the order matches a closed window and it lives in one place. The waiting thread loops. The first signal logs and posts the leave. A second restores SIG_DFL, unblocks, raises the signal again and falls back to `_Exit(128 + signal)`, so the process dies as if it had never caught anything.

There are edge cases. Each signal's current disposition is checked, and ones already SIG_IGN are left out. If all three are ignored, there is no thread to start or join. Teardown can no longer rely on a "fired" flag, because the thread may still be waiting after the first signal. It has to wake the thread with a signal it actually waits for, so I keep one as `m_wakeSignal` and join only if the thread is joinable.

The tests need to set SIGTERM and SIGHUP to SIG_DFL first. Otherwise a test runner started under nohup would leave them ignored and the check would hang or fail. The tests should pin down the journal as "launched", "resigned", "terminated". They should also check that a setting written in `applicationWillTerminate` reaches the defaults file when read back fresh. A script that waits 600 seconds on the real clock must end on SIGHUP without the tap after the wait ever reaching the pad. The application's main also changes nearby, and that still needs a look.